The program has no way to record a sequence of key presses as a recipe file and play it back later. Users want to record a recipe and replay it, with Hungarian and English text for the menu items, file dialogs, status indicators and end-of-playback messages.

The translation table kTextSource maps Hungarian source strings to English, with kTextCount fixing the array size. Recipe recording and playback need new user-visible text: two menu actions, the file filters for recipe files and for all files, short status labels for recording and playing, and three messages for when playback stops. These are a faulty recipe where no key was pressed, a run to the end, and a stop. Since the UI looks strings up through this table, each new Hungarian string needs an entry here, or the English UI probably falls back to Hungarian.

kTextCount must go up by nine to match the new entries. The short status labels ("Felvétel" → "Rec.", "Lejátsz." → "Playing") are probably kept short to fit a status field. The other files, which hold the recorder, the player and the menu wiring, also need to be written. A test should check that kTextCount matches the number of entries and that each new Hungarian key resolves to its English text.